The test that checks characters stay on their columns is fragile. It looks for a font whose 'W' advance is a whole number of pixels, and for one that is a fraction off, across every fixed-pitch family. When no such font turns up, the sentinel it returns may not be caught, because a default-constructed font probably still has a family name. When the editor rejects the font it picked, the failure is an unclear exception. The test should always find both kinds of font from one reliable family, and it should report failures plainly.

At present `fontWith` loops over every entry of `TVedFixedFont::FixedPitchFamilies()` and pixel sizes 10 to 20. It returns the first font whose 'W' advance is either exactly whole or off by between 0.15 and 0.85. If none matches, it returns `QFont()`, and the caller checks `!font.family().isEmpty()`. That check is weak, since a default `QFont` probably reports the application's default family, so a failed search can slip through as some unrelated font. Searching many families also lets the test land on one that the editor may not accept or may draw with a substitute. In that case `Assign` throws partway through the test instead of failing cleanly. The editor's own default is the first family in the list, so that is the one most likely to be present and accepted.

I'll build both fonts from `FixedPitchFamilies().front()` and vary the stretch from 80 to 120 alongside the pixel size. This still gives enough advances to find an exact one and a fractional one. I'll return `std::optional<QFont>` so that "not found" is unambiguous, verify that a value is present with the existing messages, and wrap `FixedFont().Assign` in `QVERIFY_THROWS_NO_EXCEPTION` so that a rejected font shows up as a test failure. This needs `<optional>`. The rest of the column check stays as it is.